The Wayland screensaver only covers the monitors that exist when it starts, and only at logical resolution. On a HiDPI output the scene is drawn at logical size and the compositor enlarges it, so the desktop picture comes out blurry. A monitor plugged in mid-run shows the live desktop uncovered. An unplugged monitor leaves its surface and buffers behind. The core is also never told when a display is powered off. The saver should draw sharply at the first output's scale, cover and release monitors as they come and go, and report display power changes.

Today `LayerSaver::Show` walks `g.outputs` once. For each output it makes a layer surface on the overlay layer, copies the output's logical `area`, and commits without a buffer. A second call returns early when `outputs` is non-empty. `Configured` takes the compositor's width and height as they come, and those are logical. So every buffer is logical-sized, and on a scale-2 output the compositor doubles it. Nothing reacts to the registry after `Show`. `GlobalRemove` drops the `WaylandOutput`, but our `LayerOutput` with its surface and buffers stays behind. An output that appears later is never covered.

For scale, the surrounding code now defines one pixel space for the saver: logical coordinates times a whole `g.pixelScale`, taken from the first output. `InPixels` converts an area into it. I'll store each `LayerOutput::area` in those pixels and call `wl_surface_set_buffer_scale(surface, g.pixelScale)`. I'll also multiply the configured width and height by the scale. The zero fallback still uses the area, which is already in pixels. Outputs at that scale then show buffers one to one. Outputs at another scale get logical size times the saver's scale, and the compositor resamples them. I prefer this to per-output scales because the frame, damage and `OriginOf` all work in a single global space, and the screen capture and `WaylandScreen` monitors move to the same pixels. `SeatInput` also needs the scale. Pointer motion is fractional in logical units, so it is converted through a double and then scaled. Otherwise the pointer would land on the wrong pixel or lose precision.

For hotplug, the per-output setup moves out of `Show` into `Cover(WaylandOutput&)`, with an `Uncover` beside it. The globals now offer `onOutputDescribed`, which fires once an output's place is known, and `onOutputGone`, which fires from `GlobalRemove` before the `wl_output` is destroyed. I register both in `Impl`. Cover acts only once `shown` is set, so a monitor plugged in before `Show` is picked up by `Show`'s loop instead. Uncover erases the matching `LayerOutput` by its `wl_output`, so each entry now has to remember its output. `Show` now checks a `shown` flag rather than `outputs.empty()`. Otherwise, if every output were unplugged, a later call would cover again. I should still check that an output already in `g.outputs` at `Show` but not yet described cannot be covered a second time when its description arrives.

Cover needs `kLayerListener` before `Configured` is defined. So I forward-declare `LayerConfigure` and move `LayerClosed` and the listener into an anonymous namespace above `Impl`. The definition of `LayerConfigure` stays where it was.

For display power, an `OutputPower` helper built on the output-power manager forwards each lit/unlit change to `events.OnDisplayPower`. Cover tells it to watch the new output, and Uncover tells it to forget the output before the surface goes. Teardown order matters. The destructor clears both callbacks first, so that no registry event reaches a half-destroyed `Impl`. It then resets `power`, then `input`, then clears the outputs. The globals bind the power manager and destroy it in their own destructor.

A test should pin down the following. `InPixels` multiplies all four fields. A configure of 0×0 keeps the pixel area, and a nonzero configure is scaled. An output described after `Show` gains a layer surface and one described before it does not. Removing an output drops exactly its `LayerOutput`. `Show` twice creates nothing new, even when no outputs remain. Pointer motion at fractional logical coordinates maps to the expected saver pixel.